The pitch shifter sends the channels of every block to the render thread pool whenever a piece completes a frame, unless the constructor's boolean turns the pool off. For mono and stereo, and for small blocks, waking workers and moving channel state between caches costs more than it saves, so the pool slows the audio thread down in the common case. I want the pool used only where it makes the block come back sooner: many channels with many frames each. Callers should still be able to force it on or off. Output must remain bit-identical whatever is chosen.

At present the PitchShifter constructor takes a bool, useRenderPool, that defaults to true. processPiece hands every piece to renderer.renderChannels, and it uses workers whenever framesDueWithin reports at least one frame. So a stereo host with 64-sample blocks wakes a worker for every frame-completing piece. A dispatch costs CPU on each worker it wakes and moves the channels' state between caches. It never saves CPU. It can only hand a block back sooner, and that needs enough channels and enough frames per channel to hide the overhead.

I'll replace the bool with a three-way choice: never, always, and a default that uses the pool only where it pays. I'll express "pays" as a static predicate on channel count and frames per block, with named constants of 4 channels and 16 frames. The bench rows support these from 2048 samples on. The decision works at two levels. At construction, whereItPays enables the renderer's pool only if poolPays holds for the maximum block size. If it doesn't, no worker is created at all, and mono and stereo always run inline. Per piece, always keeps today's rule of at least one frame due. whereItPays asks for at least minPoolFrames due, so a short host block on a wide layout still runs inline. I considered deciding only per piece and keeping the pool alive everywhere. But that leaves workers standing for layouts that can never benefit, so the constructor gate is the better choice.

There are edge cases. A maximum block of, say, 1024 with 8 channels never qualifies, and isUsingRenderPool should then report false. A zero-channel shifter still goes through jmax(0, …) as before. The predicate divides numSamples by PitchShifterMono::stepSize, so it counts whole frames only.

Tests are what I must change in this file. The block-size test currently sweeps a bool and uses stereo with a 512 maximum. At that size the pool would never be chosen by default, so I'll raise the maximum block to 4096. I'll also run a second layout with minPoolChannels + 2 channels, filling the channels alternately with the noise and the sine. For each layout I'll compare every block pattern under all three modes, bit for bit with memcmp, against a single long block rendered with the pool forced on. I'll add a pattern of 4096 then 2100 so that whereItPays actually reaches the pool on the wide layout.

Next to that test I'll check the predicate through isUsingRenderPool on a few layouts. Stereo at 8192 does not use the pool. Eight channels at 1024 does not. Four at 2048 does. Forcing always makes even stereo at 64 use it. These checks pin down the thresholds and the constructor gate, and make it clear that the default does not depend only on channel count.

The allocation test runs 1, 2 and 6 channels at a maximum of 256. With the new default, six channels at that size would run inline, so the pool path would lose its allocation coverage. I'll add a case with six channels under always, and include the pool mode in the failure message. The header doc, the constructor and processPiece change with this. Any other caller that passes the old bool probably needs updating too, and that still needs a look.